Several sources, including this wizard test file, the options pages and the screenshot tool, don't match the project's configured formatting. Short functions sit on one line, some lines run past the column limit, and braced initializer lists and lambdas inside them are packed and aligned by hand. Running the formatter rewrites these files, which buries real changes under whitespace noise. The sources should match what the formatter produces, so a formatting run leaves them untouched. Behaviour and test coverage must not change: the same tests, the same parameters, the same names.

In this test file the `kFlows` table packs two `FlowCase` entries per line with hand-padded columns. Each `PrintTo` overload for `FlowCase` and `SameOutputCase` is a one-line function body. In `SaveDialogTypeAndExcelFinishOnPageTwo`, the `wizard::setChoosers` call nests a lambda in a braced list and indents the lambda body to line up under the opening brace. One `EXPECT_EQ` on the output box text runs well past the line width the other code keeps to. The `kSameOutput` entries put the name and extension on the same line as the opening brace, and then the lambda follows. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter churns these lines.

The cause looks like style drift rather than a bug. The code was written or last formatted under rules that allowed short functions on one line, a wider column limit and looser bin-packing of initializer lists. The current configuration wants function bodies on their own lines, a narrower limit and braced lists broken one element per line once they don't fit. The same pattern shows up in the other sources: the one-line helpers in the options page file (`checkBox`, `fromRgbValue`, `typeOf`, `conversionWizard`), the `setChoosers` calls in the other test file, and the long `save` path expression in the screenshot tool.

I could relax the configuration to accept what's already there, or wrap the tables in formatter-off guards to keep the two-column `kFlows` layout. I'd rather not do either. The configuration is the project's stated style, and bending it around a few files defeats having one. Off-guards tend to spread and then rot. One flow case per line is also easier to scan and to extend than the padded grid. So I'll run the formatter across all the affected sources and take its output as is, rather than hand-editing only this file. That also means accepting spots where it joins lines, like the `w.choose` call in the screenshot tool now fitting on one line.

A few details need a look after formatting. Trailing comments are realigned: in `text_tab_all_quotes`, the "also selects Double" comment shifts by one column to line up with the "tab" comment above it. In the other files, the runs of padding spaces before `//` collapse to one. Tables of pairs, like the `OutputType` path cases in the other test file, get bin-packed into even rows rather than broken one per line. I should read those to confirm no entry was dropped or reordered. Lambdas that fit on one line, like the PostgreSQL case, stay inline, while the entry's other fields go on separate lines.

Nothing else needs to change. No identifiers, signatures or literals are touched, so headers, callers and the build are unaffected. The ternary in `fitColumns` and the `platform::fromUtf8` call in `storeOptions` only wrap. Their operands and order stay identical, and I'll check that carefully because a misplaced wrap in a chained ternary is easy to misread.

For testing, no new tests are needed. The existing parameterized suites should pass exactly as before, with the same case names, since each `PrintTo` still prints `extension` or `name`. The real guard is that a second formatter run over the tree yields no changes. Ideally that check runs wherever the build does, so the drift doesn't come back.